The fake card driver used across the test suites names its read-side knobs inconsistently. One fake speaks of "ring" reads and a ring block, and the hardware-thread fake uses other names for reads, completions, cancels and refusals. The tests should read the same way wherever a read is pended, refused or completed, so that the suites stay easy to follow and to extend.

In this port-setup test the fake exposes the buffer the driver is handed as ringBlock and the pending-read behaviour as ringRead. Those names tie a general read to the shared receive ring, though reads are not only ring reads. The hardware-thread tests meanwhile call Reads(), Cancels(), Complete() and a readRefused flag. I am moving to one vocabulary: readBuffer (with readBufferLength) for what the pending read was given, reads for the fake::Completion mode, and ReadCount, CancelCount and CompleteRead on the driver side. A refused read then becomes reads = Refused everywhere instead of a separate bool.

Here that means three spots. The hardware-mode test still checks that no buffer was handed over on the Plus device. The release test still needs a non-null buffer before cancelling. The fallback test sets reads to Refused and still expects the open to succeed without g_bSharedRxRing. These are renames only and should not change behaviour. The fake's header and every other user of the old names (the receive-ring tests and the hardware-thread fixture) have to change at the same time, or the build breaks. I still need to search for any leftover ringBlock or ringRead.